The main window's toolbar goes by several names. The widget class is called ToolStrip, the header is tool_strip.h, the builder is BuildToolBar with a capital B, and the dialog is SetToolButtonDialog. Meanwhile the menus and the window's own slot already say "toolbar". This mix makes the code hard to search and read. The toolbar code should use one consistent name, "toolbar", with no change in behaviour.

Today MainWindow holds a ToolStrip* in toolStrip_ and exposes it through toolStrip(). It rebuilds the buttons through a private BuildToolBar() that forwards the ToolBar settings values to ToolStrip::BuildToolBar. showToolbarDialog() already says "toolbar", so the naming is split within one class. I'm renaming the class to Toolbar, the member to toolbar_, the accessor to toolbar(), and the method to BuildToolbar. The header moves to ui/toolbar.h and the dialog becomes ToolbarDialog in ui/toolbar_dialog.h. A typedef or a forwarding alias would keep both spellings alive, which defeats the point, so I'm doing a straight rename. The ToolBar section name inside the settings file stays as it is, because existing files depend on it. Only identifiers change in the toolbar code.

Other code has to move with this. The forward declaration here changes, and so do the includes and call sites in the window's layout, dialog and constructor code. The reader and resolver helpers become ReadToolbarValues, ResolveToolbar and kToolbarSeparator. I'm also replacing the setup_options include with settings/option_table.h. Colours and the autosave interval now come from startup_.options, so that header probably needs a look. Existing tests should pass with only the new names, and a test should check that an empty ToolBar section still leaves the designed layout in place.